The menu and movable-word tables are described separately in several places. The main window, the course builder and the test fixtures each spell out their own file paths, field lists and column names like "Matomas" or "Hint". These copies can drift apart without anyone noticing. Each table's layout should be defined once, so that readers and writers always agree on it.

Right now the main form loads "Data/Meniu.cds" and "Data/Nesioj.cds" by literal path. In BuildMenu it reads menu rows by field name through MenuTable.asFlag("Matomas"), asFlag("Pasiekiamas") and asText("Hint"). The course builder writes the same tables with its own field lists and its own paths. The fixtures and the startup benchmark build yet more copies, and the movable table there has only Id and Tipas. A renamed column or a moved file in one place would surface only at runtime, as an error on load or a missing field. I want a single schema per table that carries the file path and can produce an empty table. A typed MenuRow should know how to read itself from a loaded table and how to turn itself into values. The form then takes menuSchema().file and movableWordsSchema().file, and builds MenuRowInfo from the visible, enabled and hint fields of MenuRow::read.

The builder and the fixtures should switch over together, so every writer produces the full schema layout. The fixtures still clear each field's width, to mimic files that have no WIDTH property. Movable rows in the tests are mostly nulls, with only Id and Tipas set, so reading has to tolerate null values. Tests should check that a menu table written from the schema and read back through MenuRow keeps visibility, enablement and hint. They should also check that width-less files still load.